The package check in velmora-tool and the installer's extraction decide independently whether an archive is acceptable, and nothing holds them to the same answer. A publisher could be told an archive is clean and then have users' installs refuse it. The cases most likely to split them are overlong entry names, overlong folder names, very long paths, and a file and a folder sharing a name in either order. Archives the extraction takes should pass the check, and archives it refuses should fail it, with the agreement pinned down by a test.

The tool tests run velmora-tool as its own process through Run, and read its exit code and output. The existing test covers unsafe entries: it expects exit 3 and checks that the tree is left untouched. The extraction side is TZipFile::ExtractAll, which reports a refusal by throwing EZipError. I want one table of archives, each run through both paths with the verdicts compared. Probing each path separately would let their rules drift apart without any failure. The check and the extraction probably evaluate names and paths in different places, so I still need to look at both and make sure they apply the same limits and conflict rules.

The cases are a clean archive with a nested file, an archive naming one file twice, plus several that should be refused. An entry name of 300 bytes tests the name limit. A single folder component of 256 bytes tests the per-component limit. Thirty folders of 199 bytes each, plus a final file, build a path of about six thousand bytes. A file followed by a folder of the same name, the reverse order, and an explicit folder entry followed by a file of the same name test the collisions. One case must not be refused: "a.txt" and "./a.txt" name the same file twice. Extracting with omNever should still accept it, so that repeating an entry does not count as a conflict.

For the tool I compare only whether the exit code is nonzero, not a specific code, because different refusals may map to different codes. I clear the destination before each case so that leftovers from one case cannot cause a refusal in the next. I use SCOPED_TRACE to name the failing case, and print the tool's output when the tool's verdict mismatches.